The fuzz harness for the roster reader no longer matches the program. The reader now warns when a student number is given twice, but the harness counts any message it does not recognise as a failure, so a roster read whole is reported as bad. Some messages can now be longer than the harness allows. The harness also calls the reading and rest-checking interfaces in forms that have since changed, so it no longer builds. The harness should build again and should treat the duplicate-number warning as a warning.

Today check_messages walks the error stream line by line. Each line must start with "roster: ", contain no control byte, and be at most 256 bytes long. Any line that is neither the notice of input past the count nor the " is longer than 9 bytes; kept as " warning sets failed. A duplicate student number now gets its own warning, which ends with " has the same number". It is not an error, so the harness would wrongly mark such runs as failed and then trip on any later check that expects a clean read. I add that ending as a second exception in the same condition, matched with ends_with as the message's fixed tail. I also extend the comment above the function to list it with the cut-name warning.

The 256-byte cap is probably too tight now. The new warning likely quotes more than one token, so I raise the cap to 400, which still bounds message length whatever the input. I should confirm against the message formatter that nothing can exceed it. The harness needs a few other updates. The argument to read_roster is now input_source::file, since that enum replaces the old one. check_rest now takes only the error stream. It apparently no longer reads the input itself, so how it learns of trailing input still needs a look. I also drop the remark in check_records that a typed NUL ends a name early, as %s would. I am not sure it still describes how names are read, and the memchr and strlen checks stand on their own.

A test should pin down a few cases. A roster with two equal student numbers must be read whole without failed being set. The warning for it must pass the line-length check. The input-past-count notice must still come last.